At load, the library hands each feed's stored text to its subscription so that a fetch already waiting can parse a 304 from those bytes without reading the file again. This shortcut adds a second way to parse the stored text, plus state that has to be cleared on every outcome, for little gain. The stored text should no longer be carried over from the load. It should always be read back from its file when needed, so there is one path to reason about.

Right now `itemfiles::read` moves the data bytes into `Read::dataText`. `LibraryStorage::applyItemFiles` passes them to `FeedItem::setStoredTextFile`, which keeps them in `m_textReadAtLoad` if `m_isFetchWaiting` is set. `parseStoredText` then takes that copy and, if its fingerprint matches the file's, starts the session from it. `m_textReadAtLoad` has to be reset in `setStoredText`, `forgetStoredTextFile`, `handleFinishedParsing` and the failure path. Missing one of those resets leaves stale bytes in place. The fingerprint guard catches a changed file, but the whole thing is a second source of truth beside `m_text` and `m_textFromFile`.

I'll remove the field and the optional text argument. `setStoredTextFile` becomes a small inline setter that records the file and bumps `m_storedRevision`. `parseStoredText` falls through to the usual asynchronous read-back. On the storage side, `Read` loses `dataText`, `read()` stops keeping the bytes, and the comment on `Read` should say the text is read back when needed. One edge case changes: the old test never wrote the file and expected a 304 to parse the loaded bytes. Now a 304 reads the file, so if the file is gone the fetch takes whatever path a failed read already takes. The existing read-back handling probably asks for the whole feed there, but that needs a look. That test goes away. `ATextInItsFileIsReadBackForAFailureOrA304` still has to pass, since it pins the only path left.